Desp culls the far sides of its closed, clockwise-wound tubes by setting raw GL cull state by hand and then resetting it by hand afterwards. If the reset is missed or wrong, later draws inherit the wrong cull mode. The effect should get the same culling through a reusable, self-restoring mechanism instead of direct GL calls.

Right now Desp::draw enables Orvane::Capability::CullFace and calls glCullFace(GL_FRONT), because the tubes are closed and wound clockwise when seen from outside. At the end it disables CullFace and sets glCullFace(GL_BACK) again. That cleanup assumes GL_BACK was the earlier state. Anything between setup and cleanup that exits early would also skip it. The file also has to include GL/gl.h only for this. I want a scoped object, FarSideCulling from nightglass/kit, that takes the tube's outside winding (Clockwise here), sets culling on construction and undoes it on destruction. That keeps the winding-to-face reasoning in one place for other effects and lets me drop the GL include. Desp keeps its explicit enable and disable of depth test. Culling now stays on until the object goes out of scope at the end of draw, which is after the depth test is disabled rather than alongside it. That ordering is probably harmless.

FarSideCulling still has to be written. A test should check that with Clockwise the front faces are culled while it is alive, which is the same as today's GL_FRONT. It should also check that the cull capability and cull face go back to their earlier values afterwards, including when those values were not the defaults.